Receiving a large body into memory is slow because every fresh page of the buffer is faulted in one at a time as it is written. That costs about a third of the receive. Large in-memory receives should get faster. Memory use must still follow what actually arrives, not the size a server announces.

Today ByteStorage on Linux maps its capacity, and pages become resident only when a write touches them, one fault per page. For big bodies those faults dominate. I want a way to ask the kernel to populate a range of the mapping for writing in one call, which madvise with MADV_POPULATE_WRITE does. Kernels before 5.14 reject that advice. I ignore the failure, because the pages then simply fault in as before. The range is clamped to capacity_, an offset at or past capacity does nothing, and the start is rounded down to kPageBytes. The Windows build gets an empty version, since committed pages there also fault in on write.

I could populate the whole room an announced size reserves, but a server may announce a gigabyte and send ten bytes. So BodyStore readies only a few MiB past what has arrived and tracks how far it has readied. That tracking resets on Restart and MoveToFile. A test should check that resident memory stays close to the bytes received, even when a huge size is announced.